Offline renders run free play on rendered time, but parked note stops, held for the minimum-hold time, are released by a wall-clock timer thread. A faster-than-real-time render therefore ends notes at different points from run to run. Free play's stops should follow the render's own clock, so the same calls always give the same file.

Today `arm_release_timer` records `release_timer_due`. Then, unless a start has already failed, it asks `start_timer_` for a thread whose loop waits and runs due stops. Without a thread, only the next command catches up through `catch_up_without_timer`. An offline render advances its clock in frames, not wall time. A background thread that sleeps on the clock therefore fires at arbitrary render positions, and waiting for the next command could release a stop far too late. A fake starter that refuses would wrongly mark `timer_failed_`. So I want an explicit option, `timer_thread`, true by default. When it is false, arming only records the due time. A locked `run_due_releases` then lets the owner run what is due whenever its clock moves.

`run_due_releases` should return early when nothing is armed. It compares `now >= *release_timer_due`, so a stop is due exactly at press plus hold and not a millisecond sooner. The options must reach the state through `boot_core` and `DriverSession`. The render clock becomes an atomic, because the clock lambda reads it from other threads. A test should pin down that with a 100 ms hold, nothing stops at 1099 and the stop runs at 1100. It should also check that the starter was never called, that no failure is recorded, and that the due time is cleared.